Every property page declares its own identical struct of control ID and layout flags, and repeats the same loop that hands each entry to SetControlInfo. This duplication spreads across many pages and invites drift. The layout record and its registration step should be defined once and shared by all pages.

Right now CPropLinearDomainsSource keeps a file-local ControlLayout with a WORD id and WORD flags. Its SetLayout walks kLayout and calls SetControlInfo(entry.id, entry.flags) for each entry. The VCO, linear source, Fourier, polynom, passive and nonlinear pages do exactly the same. The time-function file also has its own Register template, bound to CTBPropertyPage and to a fixed-size array. None of this is page-specific, so it belongs in the shared qv::pages header. That header already holds the steps every parameter page takes the same way.

I'll move the struct there and add a RegisterLayout template over the page type that takes a std::span of const ControlLayout. A plain array like kLayout converts to that span, so each page only needs a using-declaration. Its designated initializers stay valid because the field names and order don't change. A span also lets the time-function file drop its own template. The header comment needs updating and the header needs the span include. The flags and the call order must stay the same. A check that each page registers the same id/flag pairs as before would cover this.